Body components are accepted by hand-written routines, and each routine hard-codes which tokens its block takes. In the checks file, a CHECK STUB body uses its own routine that accepts CHECK on top of the plain statements (comments, native code, PRINT). Because this knowledge lives only inside code, nothing can ask "what does a CHECK STUB body accept?" from a block kind. The goal is for every body, CHECK STUB included, to declare what it accepts as data. Parsing and error messages should stay exactly as they are today.

Today parseExpectationBody passes either plainStatementComponent or checkStubComponent to parseBody. checkStubComponent calls parseCheck when the token is KIND_CHECK and otherwise falls through to plainStatementComponent. That routine takes comments, native kinds and PRINT. The shared header is replacing the routine pointer with a ComponentTable pointer: a list of code-to-parser pairs, TAKES_NATIVE and TAKES_COMMENT flags, and a `more` link that parseComponent follows. parseBody will call parseComponent, and componentsOf maps KIND_CHECK_STUB to CHECK_STUB_COMPONENTS, which is declared extern in the header. So this file has to define that table.

The table needs one entry, KIND_CHECK to parseCheck, with no flags of its own and with `more` pointing at PLAIN_STATEMENT_COMPONENTS. That keeps the old fallthrough order: CHECK is tried first, then the plain table handles PRINT, native code and comments. I could copy the plain entries into this table instead, but chaining keeps a single source of truth. The keyword array can stay in the anonymous namespace. The table itself has to sit outside it, because the header declares it extern. Its initializer uses std::size, so I need to include <iterator>. PLAIN_STATEMENT_COMPONENTS is defined in another file, but the table only stores its address, so static initialization order does not matter here. CHECK EXCEPTION now passes the address of the plain table.

One behaviour to keep in mind: parseComponent discards what the parser returns, just as checkStubComponent discarded parseCheck's result. A test should parse a CHECK STUB body that mixes CHECK, PRINT, native code and a comment and get the same nodes as before. It should also check that a stray token, for example a CHECK inside a CHECK EXCEPTION body, still produces MESSAGE_NOT_A_COMPONENT naming the right block phrase.